The game has a colour-blind aid that the player can turn on, but the choice is lost when the game closes, and it has to be set again every session. The game should remember the setting per user, the same way it remembers solved levels. When nothing has been saved yet, the aid stays off.

ProgressStore wraps a QSettings file and keeps solved levels in the "solved" group. markSolved writes one boolean per progress key and calls sync right away, so a crash loses nothing. The main window is gaining a colour-aid action, and BoardView now has setColourAid, but nothing stores the player's choice. The store already owns the per-user settings file, so it is the natural place for this one flag. A second QSettings or a separate class would split the same file between two owners.

I'll add isColourAidOn and setColourAidOn under "display/colourAid". A missing key reads as off. The setter syncs at once, like markSolved, and I'll document that. The header comments change to say the store holds more than solved levels. A test should pin three things: a fresh file reports off, a value set to on is still on after reopening the file, and setting it leaves solved keys alone. The window's startup probably needs to read the flag and pass it to the board view and the action. That still needs a look.